The spool's unit tests still check how a spool file gets onto disk: distinct names when several records land in one millisecond, no half-written file ever showing under the spool suffix, and a clean failure when the directory is missing. Writing spool files is becoming the outbox's job, and the server simulator tests now write their fixtures directly. The spool tests should cover only what the spool module itself still owns, which is naming and reading spool files, and should no longer depend on writing into a temporary directory.

The spool test file has two kinds of tests. One kind is pure: MakeSpoolName turns milliseconds of the month into hex, and the SpoolFile parsing test checks that only a type code followed by a record of the matching size counts as a record. The other kind drives WriteSpoolFile against a TempDir. Those tests cover a taken name getting a "-1" style suffix so that eight records in one millisecond give eight ".dd8" files, a leftover ".dd8.part" file not being listed as a spool file, and a missing directory returning failure with an empty path.

Those disk behaviours are moving to the outbox. Its index is now tested as a table of steps with no files or threads, and the outbox takes a DiskFaultHook for disk faults. The server simulator fixtures no longer call WriteSpoolFile. They write SpoolFileBytes through WriteFileDurably under names they choose themselves. So I am keeping the disk tests in one place, with the code that actually writes, instead of also pinning a helper the outbox probably no longer goes through. I considered keeping the three tests as a check on the helper. That would only make sense if the helper stays a public entry point, and I am moving away from that.

In the spool test file, that means deleting the three WriteSpoolFile tests along with what only they used: the set include, platform/files.h for ListFiles and FileExists, and the ReadBytes and TempDir using-declarations. Hex is still used, so its using stays, and support/temp_dir.h stays included for it. The naming and parsing tests remain as they are.

The guarantees these tests pinned must not be lost. I need to check that the outbox tests cover three cases: several records written within the same millisecond all survive under distinct names, a crash mid-write leaves nothing that a scan treats as a spool file, and a missing directory is reported without leaving a file behind. If any of these is missing there, it belongs in the outbox tests now, where fault injection can reach the write path. I also need to look for any remaining callers of WriteSpoolFile before deciding whether the function itself goes.